Loading a calibration file into the unit overwrites the unit's current calibrations with no way back. If the file is wrong or the load is torn, the old values are lost. Before anything is written, a load should first keep a copy of what the unit holds. If that copy cannot be made completely, the load must not touch the unit, and it should say so in a clear message.

Right now a load does the same-unit check and then starts writing words at once. So in the fault matrix, "cable pulled two requests into the command" (silence after connect + 2) lets the check and one word through. The load then stops on the lost count with the "Связь с блоком прервана…" message and leaves the unit at "100 3 1 7 9 | 42", already half overwritten. I want the load to read the unit's whole image first, as a backup, before its first write. With that order, the same fault reaches only the check and one backup read. The load has to refuse with "Резервная копия калибровок блока не записана, запись в блок не начата:" followed by the same unread-values text that save produces, and the unit stays at kOld. That proves nothing was written. Reusing the existing read failure message keeps the reason for the failure visible instead of inventing a second wording.

The torn-write path still needs coverage, so I add a matrix case that silences the line at connect + 7. That covers the check, the five backup words and one file word, and it should reproduce the old loadStopped outcome and unit state. Every test that counts requests around a load shifts too. The transfer silence tests have a 12-word image, so their silence points and their expected log size each grow by 12 reads. The service-data test gains three backup reads before its words. The tests should pin down two things: the unit is untouched when the backup fails, and the counts stay exact once it succeeds.